Several watch-related tests do more than their names promise. They re-render views, run independent exports to compare against, and spread a single "said once" behaviour across separate tests with their own setups. That makes the suite slower and more fragile, and a failure points at the wrong thing. I want each test to pin down just the behaviour it is about: a missing file and a gone folder are each reported once, the one-shot watch writes its output, and undo restores the old picture.

Today the FolderWatch tests check "reported once" in two places. `AMissingFileIsSaidOnceAndComesBackUnchangedWithoutAnUpdate` deletes 001.png, expects one update listing it as missing, and expects nothing more after another touch or after the file is written back as "old". `AFolderDeletedOrMovedIsSaidOnce` loops over two fresh `Watched` setups: one where `folderMoved()` arrives and one where the folder is found absent at a check. Each expects a single `FolderGone`, silence afterwards, and no further `nextCheck`. I can fold these into one scenario on a single `Watched`. After the missing file comes back unchanged, I mark the folder not present, touch a file, and expect `FolderGone` followed by a null `nextCheck`. `applied` must stay empty throughout. The moved-event path then no longer runs here, so I still need to check whether it is covered somewhere else or whether losing it is acceptable.

I use -1 in place of `int(update->kind)` when there is no update, so a missing update fails that check on its own instead of aborting the test. Short streamed messages on the `EXPECT`s say which phase failed, since one test now covers several steps.

In the CLI test, `--once` with `--render` followed by a separate render and image comparison tests rendering rather than watching, so the test keeps only the log line and the written file. In the linked-folder test, exporting my own copy to compare against duplicates the export tests. For undo, I read the bytes of sprites/055.png before the picture is changed and require that the folder shows exactly those bytes again. The read has to happen before the edit.